Two benchmark files each carry their own private copy of the routine that puts every beam and missile of a four-cannon, spread-firing ship in flight. The two copies have already drifted apart in how they walk the cannons. I want one shared definition, kept next to the other flight benchmark helpers, so both benchmarks always stage the same shot load.

This file's anonymous-namespace putEveryShotInFlight loops i from 0 to playerCannonCount over player.cannons. The other benchmark file's copy uses a range-for over player.cannons instead. Everything else in the two is the same: position each cannon at -200 with alpha 1 and show it, then activate every launcher and line its missiles up from -150 in steps of -10 at the launcher's muzzle z. Having two copies invites drift, and it has already begun. So I'm moving one definition into the flight namespace as an inline function beside missilesInFlight, and deleting both local copies. I'm not keeping each file's own version or wrapping one in the other, because the point is a single source of truth.

The shared version uses the range-for form. That means it touches every element of player.cannons, not just the first playerCannonCount. These agree only if the array size equals playerCannonCount, which I probably expect for a four-cannon ship but still need to check. The call sites in BM_UpdateGameWholeFieldEveryShot and BM_RenderStereoFrameFlightScene, plus the two in the full-load benchmarks, become flight::putEveryShotInFlight(). Both files need to include the header that defines the function, which I still need to confirm. No behavioural test applies beyond the benchmarks still building and running.